The name-handling fuzz target no longer fits the receiver's current design. It drives a process-wide client engine that is created once and never freed, and it sets the engine's wide-name and NT settings by writing its fields directly. As a result, state carries over between inputs, and the target depends on internals that the receiver no longer exposes in that form. The target should run against a fresh receiver for every input, with name width set the way real traffic sets it. All existing name and path checks should stay unchanged.

Today the harness gets a `receiver::ClientEngine` from a function-local static pointer that is allocated with `new` and never released. For each input it stores bit 0 of the flags byte into `nameWide`, assigns bit 1 to `ntFlag`, and then calls `ConvertName` and `ReadWireName` on the padded name field. The checks that follow are the part I care about: no NULs in the result, agreement between the two readers, and, for both strip modes, a relative path that starts with the separator, has no NUL or colon, never climbs above its root, and (when stripping) has no wildcard or angle characters.

The problem is how the harness gets there. The receiver's protocol logic now sits in a core object that takes its I/O and host notifications as interfaces. The engine's fields are no longer the intended way to set it up. Writing them directly also means every fuzz input runs on an object that earlier inputs have already changed. I want one core per input, built from the flags. The NT choice goes in as a constructor argument. Name width arrives through a server-OS datagram encoded with `protocol::EncodeServerOs` and passed to `OnDatagram`, the same route a real sender uses. I could add a test-only setter for width instead, but that would widen the core's surface just for the fuzzer, and it would miss the path that actually decides width. The path separator constant probably now comes from the path-rules header rather than the filesystem one. I need to confirm that before changing the includes, and `<memory>` can go.

The core needs something behind both interfaces. I'll write a small stub that does nothing and implements every override. Send and Write report success. ReadReport returns -1. ResolveTarget and AllowRoot refuse. CheckDisk returns 0. The notification callbacks are empty. I need to confirm against the interface declarations that this covers every pure virtual. If one is missing, the harness won't compile.

The edge case I'm least sure of is whether the core accepts a server-OS datagram as the very first thing, with no task running, from the address pair I pass in. If it drops that datagram, width is never set, and the fuzzer quietly tests only one mode while every check still passes. I'll read the core's datagram dispatch to confirm it. The size argument is the value returned by `EncodeServerOs`, so the datagram length matches exactly what was written. Building a core for each input costs a little, but that is acceptable for a fuzz target.

The CHECK logic itself stays as it is; only the object under test changes. Alongside this, I'd like a regular unit test that builds a core, sends a server-OS datagram with the wide bit set, and confirms that `ConvertName` then decodes a UTF-16 field. A second case should confirm that with the bit clear the same field decodes as narrow. That would catch a silently ignored width datagram, which the fuzzer alone would not.